Three options of the bdist command have `--help` text that tells users almost nothing. `--abi3` just says "limited api". `--msvc` says "mscv palt(x86_amd64 or amd64)", which is garbled. `--extra` says "wheel extra requires". The other options say what they do and give their defaults. These three should do the same. Each should say what it controls and what form the value takes, so users can use them without reading the source.

In `add_bdist_options`, most calls to `add` already carry a readable sentence, often with a default in parentheses. Three are terse or broken. The abi3 entry reads "limited api". The msvc entry reads "mscv palt(x86_amd64 or amd64)", with misspellings. The extra entry reads "wheel extra requires". Someone reading `--help` cannot tell which Python versions abi3 targets. They cannot tell that msvc matters only on Windows, or what shape `--extra` expects. I am only rewriting these help strings. The defaults, the choices list and the option names stay as they are.

For `--abi3`, I describe the limited API of Python 3.12: one wheel for 3.12 and later. I also note that passing an empty string builds for the running interpreter only. That empty-string meaning is my understanding of how the value is consumed elsewhere. It still needs a check against the code that reads `abi3` before I commit to the wording. For `--msvc`, I say it is Windows only and picks the MSVC toolchain, naming both choices. I leave the dest name "mscv" alone even though it looks like a typo. Other code probably reads that key, and renaming it is a separate change. For `--extra`, the value is presumably parsed as JSON mapping extra names to requirement lists. An inline example like `{"fast": ["numpy"]}` shows the shape best. The quotes need careful escaping inside the C++ literal.

I also need to check the project's documentation for copies of these help strings and bring them in line. A test could pin down that `--help` output contains the new texts. It should also confirm that the msvc choices are still x86_amd64 and amd64, with x86_amd64 as the default.